The scanner download engine is awkward to drive and easy to misuse. A caller builds a reader and then changes its public fields one by one: the data-available check, the Linear file path, the device mapping, the port devices, the stop token. The reader also reads the settings files and message translations itself, and it keeps downloaded records between calls. Ports arrive as text, so a bad entry such as "x" quietly becomes port 0. I want the reader to take its whole configuration at construction, with ports as numbers, and to keep no state a caller can corrupt. Setting clocks and appending Linear lines should work without building a reader at all.

Today the tests build a reader with MakeReader, and some then assign fields on it: CheckDataAvailable, LinearFileName, DeviceMapping, Devices, Stop. It also reaches into Records, calls WriteLinearFile and SetAllClocks as members, and uses ClearPorts to empty the port list. Ports are a StringList, and "x" in the list turns into a csp2Init(0) call and a "0-Error:-1" entry in the summary. Construction reads Setting.Ini and the language file, warns when Setting.Ini is missing, and reports DllName. This means one object mixes settings loading, translation, the scanner conversation and the Linear-file writing, and its behaviour depends on how callers mutate it afterwards.

The cause is that the reader is configured after it is built rather than given its inputs up front. RunSettings already exists, since ReadRunSettings fills it with the check flag, the writers and the device mapping. So my plan is to pass a RunSettings, and optionally a stop token, into the reader when it is made. The reader then reads no files of its own. Records stop being a member: a pass collects its lines and appends them. That is why every "Records.empty()" check goes away. There is no field left to stay empty, and delivery happens inside DownloadAllPorts. LogFailed becomes a read-only accessor. Building a fresh reader from changed settings is simpler than adding setters, and it keeps the parallel port work from racing with a caller who edits fields mid-pass.

I am pulling clock setting and Linear appending out as free functions that take the driver or path, the settings, the texts and a message callback. The Linear-file tests can then drop the dummy driver and reader entirely. The empty-path error still has to throw, and I now call the append with an empty name directly. The same goes for the forked remover test, whose remover only ever wrote empty appends. Construction-level tests about Setting.Ini, Sprache and DLL= no longer belong here. Translation is set up by the caller, as the English import test now does with a tTranslate and translated DownloadTexts. The driver-library setting stops being read in Run as well. Whether Barvik.ini still needs its DLL entry written anywhere probably deserves a look.

Ports as int32 remove the "x" case. The summary test moves to a real port 5 whose init fails, and the expected summary becomes "Port, 1, 3-Error:-2, 4, 5-Error:-1". I have to check that the empty list still yields "Port" and a false result, and that the summary keeps the request's order. The resolver in Run, which numbers the asked devices for the driver, also has to produce numbers, and the parallel probe tests switch their port lists to numbers too.

Since ports are probed in parallel, a driver that can hold only one port must not interleave two ports' calls. I want a test that slows port 1's csp2ClearData by 200 ms and then expects the exact sequence. That is csp2Init(1), then port 1's full conversation through csp2Restore, then csp2Init(2) and the same conversation. Both scanners should also end cleared with their time set. This pins that the next port is served only after the previous one is closed, however long that takes.

Everything else should keep its expected calls and messages unchanged. That covers the failed Linear write keeping scans on the scanner, the raw-log failure reporting, clear confirmation warnings, battery and drift reports through the free clock function, and SetAllClocks with an empty port list staying silent. With a port table path set for port 3, it should return false.